The Python identifier-quoting code carries its own private UTF-8 decoder, while the project's other UTF-8 helpers are moving into a shared base library that the core JSON reader, the WAL reader and others now use. This code should decode code points through that shared utility, so there is one implementation to maintain and no drift between copies. Quoting output must stay unchanged.

Right now `quote_id` walks the identifier with a file-local `next_code_point`. It reads the lead byte, picks a length of 1, 2, 3 or 4 from thresholds at 0x80, 0xE0 and 0xF0, clamps that length to the bytes left, masks the lead with 0x7F >> length, folds in the low six bits of each continuation byte and advances `pos`. It does no validation. The shared UTF-8 module is becoming `pvdb::base` and is gaining a `next_code_point` with exactly this body, so keeping the private copy would just duplicate it. I'll delete the local function, include "base/utf8.h", and call `base::next_code_point(id, pos)` in the loop. Because the logic is identical, `simple_escape`, `is_escaped` and the `start` bookkeeping behave as before.

The clamp to `text.size() - pos` matters. A truncated multibyte sequence at the end of the id has to advance `pos` only to the end and must not read past the buffer. The shared version keeps that clamp, and its file needs `<algorithm>` for `std::min`. A test should pin quoting of ASCII, the short escapes, escaped ranges, multibyte characters, and an id that ends in a cut-off lead byte, with the same output as today. Other callers of the old core utf8 header probably need a look for the namespace move.